The long hit expression in LegalSets::settle is wrapped awkwardly and does not match the project's formatter style. The same is true of a couple of decode_state calls in a test and a fuzz target. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In settle, the mask `hit` ORs together five shifted row terms, `(rows[r + i] >> c) & shape[i]`, with the bit `gone_pieces >> FACTS.piece[o] & 1`. Right now the first two terms sit on the declaration line, and each later term hangs under a deep continuation indent. A formatter that breaks right after the `=` and packs the operands two per line gives a more compact and regular layout. That is probably what the configured column limit and style produce now. I keep the same operands in the same order with the same operators. Only whitespace and line breaks move, so the value of `hit` and the `kept += hit == 0` compaction stay exactly as they are.

The decode_state calls in the LegalSets test and the fuzz harness need the same kind of rewrap, with the break moved before the call. Because this is purely formatting, no new test is needed. The existing LegalSets tests and the fuzz target should build and behave the same. A formatter check run over the tree should report nothing left to change.